When the environment carries a leftover DISPLAY or WAYLAND_DISPLAY, for example inherited from a closed session, the server treats it as a usable display. It then tries to start the windowed program and ends instead of staying headless. The display check should only report a display when it is actually reachable, so that a stale variable keeps the server running headless.

Today DisplayAvailable only checks whether DISPLAY or WAYLAND_DISPLAY is non-empty. A variable left over from a dead session passes that check, so the server goes down the windowed path and ends. I want a cheap check that the named display exists, without opening a connection. For Wayland, the name is a socket path: absolute if it starts with '/', otherwise relative to XDG_RUNTIME_DIR, joined with JoinPath. For X, I parse DISPLAY from the last colon. A non-empty host other than "unix" means a network display I can't probe by file, so I trust it. A local display maps to /tmp/.X11-unix/X plus the number before any '.screen' suffix. An empty number or a missing colon counts as no display. If QT_QPA_PLATFORM is set, the user has picked the platform explicitly, so any named display is accepted. A plain stat is enough to find a socket, hence the small PathExists helper.

If the Wayland socket is missing, I fall back to DISPLAY, since XWayland setups often set both. The header comment needs to describe these rules. Tests should set the environment variables and create temporary socket files under a fake XDG_RUNTIME_DIR. They should cover an absolute Wayland path, "unix:0" and ":0.1" parsing, "host:0" trusted, a missing X socket rejected, and the QT_QPA_PLATFORM override. The /tmp/.X11-unix path is fixed, so X tests probably need care.